The content build tool reads several small word-per-line text lists: object lists, unit templates, texture lists and model descriptions. Each reader opens the file itself, walks the lines, skips blank ones and builds its own "file:line: ..." error text. That loop is now copied into several places, and the copies can drift in how they skip lines, number them or word the "cannot read" message. I want every list reader to share one reading and error-reporting path. The error text a user sees for a bad or unreadable file should stay as it is today.

Today readObjectList and readUnitTemplates each open an ifstream and return fail("cannot read " + path) when the open fails. Each then loops with getline, counting lines from 1, splitting with splitWords and skipping lines that have no words. On a bad line each calls fail with the path, the line number and a usage hint. readTextureList and readModelFile repeat the same skeleton but write into an error string. readModelFile already has the neatest form: it builds the "path:number: " prefix around whatever reason readDescriptionLine leaves in error.

I'll lift that loop out of readModelFile into a shared readWordLines(path, error, take), declared next to splitWords in the models header. It will call take with the words of each non-empty line. If take refuses a line, it puts the path and line number in front of the reason. I'm using a std::function callback rather than returning a vector of word lines, because the file can then be processed line by line and readModelFile keeps its early exit. In this file the two readers become lambdas that set error to the bare usage hint and return false. Each reader then ends with `return read || fail(error)`. An open failure already carries "cannot read " plus the path, so fail gets the same text as before. A bad line gets "path:number: NAME einheit|gebaeude|szenerie FILE" or the unit-template hint, which is the same text as before.

This file now also needs content_build.h, or wherever readWordLines ends up being declared. Edge cases to check are a missing file, a file of only blank lines (should succeed with nothing added), and an error on a later line that must report the right number. A test should pin down that the exact message text is unchanged for both readers: an unreadable path, and a malformed line on line N.